The check that tells whether another SQLite connection holds a database file can change the file it only means to inspect. If a crashed save left a rollback journal beside the file, the check plays that journal back into it, so the file is written to before anyone has decided what to do with it. The check should only look: it should report a file as held when a connection has it, wait out a short write, and leave both the file and any journal beside it exactly as they were.

Today `sqliteLocked` opens the file read-write, sets a busy timeout of 100 ms and runs `BEGIN EXCLUSIVE`. If that succeeds it rolls back. If it fails with BUSY or LOCKED, the file counts as held. This does detect other connections, including ones in this process, because SQLite tracks its own locks per file. But to begin that transaction SQLite first takes a shared lock and checks for a hot journal. If it finds one, it rolls the journal back into the database. So a probe that is meant to be harmless can rewrite the file and delete the journal, and that journal may be exactly what the surrounding code wants to set aside or judge for itself.

I want to keep the open, because it gives me SQLite's own file layer and its shared view of this process's locks. What I need to drop is anything that reads a page. So I take the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and call its `pMethods` directly. First `xLock` to SHARED: if that is BUSY, a writer has reached the pending stage. With the shared lock in hand, `xCheckReservedLock` tells me whether some connection has begun writing. If none has, `xLock` to EXCLUSIVE tells me whether readers are still holding shared locks. I then always `xUnlock` to NONE. None of these calls touch the pager, so no journal is played back and nothing is written. Running SQL in a read-only mode would still read pages and would still have to deal with the journal, so it does not get me out of the problem.

Going around the pager means the busy handler no longer applies, so I have to do the waiting myself. I keep the same 100 ms budget the busy timeout had. I measure it with a `QElapsedTimer` and retry every 5 ms, on the view that a writer holds its lock only for the length of its transaction, so a short one simply ends inside the window. Each pass releases its locks before it sleeps, so the probe never sits on a lock while it waits. Only BUSY counts as held. Any other error from `xLock` leaves the file counted as free, as it was before for results other than BUSY or LOCKED.

One edge case changes meaning. Before, a file that is not a database answered "not a database" and passed. Now no header is ever read, so such a file passes unless someone holds its lock bytes. The comment has to say that, and has to explain why the probe still comes before the plain-descriptor `flock` check: once it passes, this process holds no lock on the file, so closing a descriptor cannot drop one. I also need to confirm that `sqlite3_close_v2` on a null handle after a failed open is still fine, because the code reaches it on both paths.

`SyncToDisk` leaves this file. The sync helpers are probably being gathered into one place alongside the other file-commit code. Every caller of `Mdl_Misc::SyncToDisk`, such as the folder sync used in the replace-file code, still needs a look so that each one moves to whatever replaces it. The `QThread` and `QElapsedTimer` includes come in for the wait.

Tests should pin down the following. A database with a hot journal beside it comes out of the probe with the journal still there and the database bytes unchanged. A connection holding a write transaction makes the probe report held, and so does one holding only a read lock. An open but idle connection, in this process or another, does not. A writer that commits within a few milliseconds is waited out and reported free. A non-database file is reported free.